The debug-output helper's two function-pointer members are being renamed so that they say which debug-string entry point each one holds, the narrow one or the wide one. The debug-output tests still use the old short names, so they will stop building once the helper changes. The tests should use the new names and check exactly what they check today: how the wide entry point splits text, how the 8-bit entry point takes the whole text, and that the shared service binds both entries.

These tests reach straight into the helper's members to swap in capture functions. CaptureDebugOutput calls SLDebugPrint("") to create the service, asserts that SLInternals::g_debugHelper is not null, points its narrow output at CaptureA and then clears the buffer. Utf16OnlyGetsPiecesOf250 builds a local CMXDebugHelper with only the wide pointer set to CaptureW. It feeds in 600 'a' characters with a 'b' at index 250. EightBitEntryTakesTheWholeText sets both pointers. ServiceBindsBothEntries checks m_kernel32 and both pointers for null, and it skips if the narrow pointer already equals &CaptureA. Every one of those uses goes through m_outputA or m_outputW, and the helper is renaming those fields to m_pOutputDebugStringA and m_pOutputDebugStringW.

I am renaming the references in place. I am not adding accessors and not keeping the old names as aliases. The tests use these fields as injection points on purpose, and a second name for the same pointer would only make it unclear which one the code under test reads. The edge I must not miss is the skip check in ServiceBindsBothEntries. It has to compare the renamed narrow field against &CaptureA too. If it read a stale name it would not build, and if it pointed at the wide field it would quietly skip or fail for the wrong reason. I also need to search for any other use of the old names across the project, probably including the helper's own header and source, and update them the same way.

No assertion changes. The tests should still show that assigning the renamed pointers reroutes output to the capture functions. They should still show that the wide path gets pieces of 250 while the 8-bit path gets the whole text, and that a freshly created service leaves both entries and the kernel handle non-null.